Merging a large set of book rows into the working context costs more memory and time than it should when many different persons each get only a few numbers. Every person a row names carries its own little hash set of numbers, so a big import builds thousands of tiny sets. I want the merge to track which numbers each person already has more cheaply. Behaviour must stay exactly the same: numbers are appended in row order, duplicates for the same person are skipped, the same number on two persons is kept on both, and the counts are unchanged.

Today MergeBookRows keeps a map from PersonRecord pointer to a MergedPerson value. That value holds the person's last NumberRecord and an unordered_set of string_views of the numbers the person has. The first time a row with a number names a person, the code walks the person's list from person->numbers->next, filling that set and moving the tail. After that, each row checks the set, appends a new NumberRecord after the tail if the number is new, and records it. This is correct, but each named person pays for a separate hash set: its own bucket array and nodes. With many persons and few numbers each, that overhead dominates.

I want to split the two jobs. The tail stays per person in a plain map from PersonRecord pointer to NumberRecord pointer, seeded through try_emplace with person->numbers, so a person without numbers still appends after the list head as before. Membership moves into one shared set keyed by the pair of person and number, with a small hash that mixes the string_view hash with the pointer hash multiplied by a constant. Equality compares both fields, so the mix only spreads keys; it cannot merge two persons' numbers. I considered keeping MergedPerson and reserving its set, but that still gives one allocation per person, and keying by a concatenated string would copy every number.

The string_views still point into number->number inside the NumberRecords, which live for the whole merge, just as the old per-person sets relied on. The tail is read and written through entry->second. That stays valid because nothing is inserted into tails after the try_emplace for the same row, so the iterator is not invalidated. The early continue for rows without a number still comes before any map entry is made.

A test should merge rows where two persons share a number and check that both get it. It should also cover one person named twice with the same number, which must be appended only once, and a number the person already had before the merge, which must not be duplicated. New numbers should come out in row order after the existing ones, and counts.numbers should match the number of records actually appended.